The platform simulator only lists packages with short project names, so nothing exercises folder names at the 255-byte entry limit or two long names that become identical once cut to fit. Add an opt-in `--long-names` option that lists such classic HRPT packages.

Today the tender list is built from the built-in `packages()` and then the synthetic ones numbered up to `syntheticPackageCount()`. `packageOf` looks through the built-in list, then falls back to the synthetic prefix. None of these names comes near a folder entry's 255 bytes. Synthetic names are generated from a number, so reshaping them would change every large-count run. Instead I declare a separate fixed list, `longNamePackages()`, that is empty unless `setLongNamePackagesListed(true)` is called. The default listing, and any test relying on it, then stays as it is.

The names use 3-byte Chinese characters. "PKG-LONG-84" is 84 characters plus "(6)", which fills 255 bytes exactly, so it is the boundary case. "PKG-LONG-A" and "PKG-LONG-B" are 89 characters each and share the first 84 and the package number, so a name cut to fit collides. Callers must set the flag before serving starts.

Besides the header, `getTenderList` has to list these packages after the built-in ones. `packageOf` has to find them by id, and `main` needs the flag and usage text. A test should pin down three things: the three rows appear only with the flag; the 84-character folder name is exactly 255 bytes; and the client keeps A and B apart.